When an event's string form includes an object whose ToString fails, how that failure is handled depends on what was thrown. This differs from other places that call user code, such as sorted-collection searches. Failures from client code should be handled the same way everywhere: such an object still shows its class only.

Today EventObject::ToStringEx wraps the CallByName "ToString" call in a try that catches only std::exception. SortedCollection::IndexOf catches only KVLError around Locate. So which failures from client code are swallowed depends on the call site, and anything outside the caught type escapes. I want both sites to go through one shared helper for calling client code, with a "just return on failure" policy. I'll include the helper's header here. In ToStringEx I can ignore the helper's result, because nothing follows from a failure except skipping the text.

The text is computed before ':' is appended, so a failure mid-call leaves the output as ":=<TypeName>" with no stray colon. That ordering must stay. I still need to confirm exactly what the helper traps. A test should use objects whose ToString raises a KVLError, a plain std::exception and, if the helper covers it, something else. Each should render ":=<TypeName>". An object with a working ToString should still render ":=<TypeName:text>".